The back-end health checks run on fixed timings today. A server is checked every second, each check may take 800 ms, two misses in a row take it out of rotation, and one answered check brings it back. Operators cannot tune any of this for slower networks or for servers that flap. We want QuonConfig to take four settings for the whole server: checkinterval, checktimeout, checkfall and checkrise. Times out of range and counts out of range should be refused when the configuration is checked. The configuration tests should cover the new keys, including the list of keys given when an unknown key is refused.

The configuration test table is the part I'm changing directly. One case sends an unknown key, "Verbos", and expects the refusal message to list every key that is accepted, ending at statuschanges. Once the key table gains checkinterval, checktimeout, checkfall and checkrise, that message grows, so the expected text must end with those four names in table order. Otherwise the case fails for a reason that has nothing to do with what it checks.

The new keys need their own cases. The two times are of the Timeout kind, bounded from 100 to 60 000 ms. I pin the lower edge with 99ms, and the refusal text has to match the Timeout wording exactly: "a time from 100ms to 60s expected…" followed by the list of units. The counts use a new Count kind with bounds 1 to 10, so I test 0 for checkfall and 11 for checkrise. Both sit just outside the range, and both should give "a whole number from 1 to 10 expected". I also add an accepting case that sets all four on separate lines to show they pass together. It uses a bare number for the interval, which is read as seconds, and 1500ms for the timeout. I don't add a case checking that the timeout is below the interval; nothing in the key table suggests such a rule, so I leave it out.

These keys only count in the main server. In a virtual host they bring a warning and are otherwise left alone. A virtual-host case could pin that down, but I'd need to look at how the other virtual-host cases in this table are written before adding one, so for now the test only covers the main server. While I'm in the file, I'm also rewrapping two long lines in the shared-warning branch to fit the line width. That is a layout change only; what they do stays the same.